Opening a damaged file whose float fields hold huge values or NaN makes integer rounding undefined, so the results can be garbage. Rounding should saturate to the int64 limits for values no integer can hold and return 0 for NaN. Tests should pin this down.

Today RoundHalfEven does a static_cast to int64_t on the result of std::nearbyint. For a float field read from a damaged file, that value can be -5.2e32, 1e19 or NaN. Casting any of those to int64_t is undefined behaviour, and in practice the result is whatever the platform yields. The plan is to return 0 early for NaN. After nearbyint, anything at or above 2^63 goes to int64 max and anything below -2^63 goes to int64 min. Written as the literals 0x1p63 and -0x1p63, those bounds are exact in double. I compare against the double bounds instead of casting to the limits first, because int64 max is not representable as a double. -2^63 itself is exact and in range, so the lower test is strict. The header comment needs a note on the new behaviour.

The tests should check both saturation directions, NaN giving 0, and an exact in-range value such as -2^62 passing through unchanged. The spin-edit PercentShown also feeds big values into RoundHalfEven after scaling. For non-finite or magnitudes over 1e12 it should show the value unrounded. Its own test lives elsewhere.